The AVX-512 wide lean kernel, which puts patterns across the lanes, walks every block in slot order and handles points and ellipsoids the same way. It should do less work per node by visiting the ellipsoids first and then the points. Each pattern must still get the same winner and counts as when it is matched alone. That includes ties, where the lowest slot has to win.

Today evaluate_lean_batch hands match_avx512_lean_wide the whole PackedView. The kernel goes over the nodes in slot order, four at a time. A point's projection and ratio division are wasted work, because the radicand and the distance never read them. I want the kernel to take a list of slots instead: the ellipsoids first, then the points. That lets it specialise the inner loop on shape. Visiting nodes out of slot order is only sound because the lane update keeps the greatest CFV and, among equal ones, the lowest slot. That is a total order, so visiting order cannot change the winner. I will state that in the kernel comment.

BlockMatcher needs to build the list and cache it. It should keep it by the nodes' stamp and size, skip empty lanes, and count the leading ellipsoids so the kernel knows where the points begin. The kernel's declaration gains slots, ellipsoids and points. The test should put a point at slot 2 and an ellipsoid at slot 20 with the same centre and radius, then use a pattern at that centre. The ellipsoid is visited first, yet the point must still win the tie in a batch of 8 or more. When M is 1, the node at slot 20 stays a point.